When a referenced dataset is loaded straight into a NumPy array, the only check is that the total byte count matches. That is not enough. A record dtype can have the same total size as the HDF5 memory type but keep its fields at other offsets. A member can also be stored where NumPy expects a Python object. In both cases the read writes the stored bytes into the wrong places and returns corrupted data. Such loads should fail with a clear TypeError unless each value lands exactly where the dtype keeps it.

Today `holds_stored_elements` takes the array, the dims and the memory type's size. It multiplies the size by each dimension, with an overflow check, and accepts the array if the product equals `PyArray_NBYTES`. Any match in size lets `read_into` write directly into the array's data. The trouble is that a size match says nothing about where each member sits. Suppose a compound's members are at different offsets than the record dtype's fields, or a dtype field holds object pointers while HDF5 writes raw bytes there. Then the totals can match while the values overwrite their neighbours or land where pointers belong.

The other readers (attributes, table columns, leaf atoms) are gaining the same guard through `ax::same_layout`, from `layout.hpp`, which compares a descriptor with an HDF5 memory type. I reuse it here rather than walking fields by hand, so every read path applies one rule. To do that the function needs the element dtype and the memory type itself, not just its size. So I pass `dtype.get()` and `mem.get()` from `load_one` and take the size from `H5Tget_size(mem)` inside. If `dtype` is not a real descriptor (`PyArray_DescrCheck` fails), I reject it and raise the same TypeError as before. The byte-count check stays: `same_layout` covers one element, and the count covers the dims. The reference path (`is_ref`) still skips this check, because its loader fills the objects itself.

Tests should cover three cases. First, a compound whose dtype has the right itemsize but shuffled offsets should raise TypeError. Second, a dtype containing object fields should raise too. Third, ordinary numeric and matching compound datasets should still load intact.